When a stream reads its header and the underlying read fails during the probe of the magic or the rest of the signature (for instance, a host file that has grown past its reader's limit since it was opened), the failure is lost today. The probe forgets its state bits, so a broken file is taken for a short, headerless one and the reason is dropped. A failed read during header probing should be reported as the stream's own failure: bad and fail set, the reason attached, and thrown if the caller's exception mask asks for it.

Right now `read_stream_header` probes the magic with `exceptions_` set to `badbit` alone, so that a short file does not throw. Afterwards it restores `state_` to the saved bits and keeps only the badbit that comes from a missing `buffer_`. That design assumed a short read only ever sets eof and fail. Reads are now changing so that a short read whose external buffer reports `read_failed()` also sets `badbit` and carries `error_info()`. With that in place the probe goes wrong in two ways. With badbit in the mask, a failed read would throw from inside the probe while `exceptions_` is still the temporary mask. And when nothing throws, the restore wipes the badbit, so the file is read as headerless.

So I run both probes, the magic and the remainder of the signature read by `try_read`, with an empty mask. After each one I check for `badbit`. For the magic I note that a bad bit was set before the state is restored, then restore the state and the mask as before. The stream's existing bits still throw under the caller's mask exactly as they do now. If the probe broke, I call `set_state(badbit | failbit, …)` with the external buffer's error info and return. The caller's mask then decides whether that throws, and the reason goes with it. The missing-buffer case can throw before the mask is touched at all, which is simpler than swapping the mask and restoring it.

A test should open a header-probing stream on a file that grows past the reader's limit after the open. It should check that bad and fail are set, that the reason ("larger than 4096 bytes") is reported, and that it throws when the mask includes those bits. A file that is merely short must still count as headerless.